The online-run tests prove that nothing more is sent by sleeping for a fixed time (20, 300 or 400 ms) and then checking that no frames arrived. These sleeps slow the suite. They also prove little on a loaded machine, where a late frame can arrive after the check. The restart test stops the first run 30 ms after its first frame. If the test runs late, that click can land after the run has ended and start a run instead. These tests should wait for real conditions, not for guessed delays, and should give the same result however slow the machine is.

Each of these tests now waits a fixed time and then checks for silence. In stopSendsNothingMore it waits 300 ms for the rest of the schedule to pass. In unplugStopsTheRunAtOnce it waits 400 ms after the link comes back. In emptyListOnlyTells it waits 20 ms and then checks that the board's frames are empty. A quiet window only shows that nothing arrived yet. It does not show that nothing is still on its way. It also costs wall-clock time on every run.

I want two kinds of evidence in place of the sleeps. The first is about the run: once the run thread has let the run go, nothing from it can still be pending. So in the stop and unplug tests I wait with QTRY_VERIFY on logic->onlineRun().isIdle() and then compare the frame count. The second is about the send path: a marker sent with Barrier::sendMarker through the hid goes out after anything queued before it. If link.takeFrames() then returns exactly the marker, no stray frame was ahead of it. The other test files are moving to the same Barrier helper, so I include Barrier.h here too. In emptyListOnlyTells I check both: the run is idle, and the only frame is the marker.

The restart test has a subtler weakness. Its clicks toggle the run, and it stops the first run 30 ms after the first frame. If the test thread is slow, the first run may already have ended by that click. Then the "stop" starts a run, and the next click stops it, which breaks the test in a confusing way. I turn looping on with switchLoop(true) before starting, so the first run is still going whenever the stop click lands. I turn looping off again before the restart, so the new run is a single pass that ends with run_over.

Looping changes what "late" means, so I also tie the stop to progress instead of to time. The test waits until at least two frames have arrived, which puts the stop at 100 ms or later into the old run. An old-run frame that leaked after the restart would then sit on a schedule begun 100 ms or more earlier. It would miss the expected 0, 100 and 150 ms slots, so checkTimes would catch it. I update the comment, which still speaks of frames due at 70 and 120 ms. A fixed delay cannot be made robust here, because a larger one only moves the race.

The tests should pin down four things. After a stop or an unplug, the run becomes idle and the frame count stays where it was. For an empty list, the only frame on the wire is the marker. After a restart, only the new run's timing shows up, along with a single run_over tip. I also still need to check that isIdle is true only once the run thread has truly let the run go, and not merely when it has been asked to.